Some builder errors name a temporary file whose path is generated at run time. Tests can only compare error messages exactly, so these messages cannot be checked. Tests need a way to confirm that such an error has the expected description and names a properly formed temporary path.

This test-support header already has `is_temp_name`. It checks that a path lies in a given directory, carries the expected prefix and suffix, and that the part between them is alphanumeric. The new rejection helpers elsewhere compare kind and message exactly through `expect_error`. That fails for any message that embeds a randomly named temporary file. I want a companion predicate for a whole error text of the form description, then " at path ", then a double-quoted name. It reuses `is_temp_name` on the unquoted middle instead of loosening the exact-match helper or parsing with a regex.

The text must start with the head built from the description plus ` at path "`, and its last character must be a closing quote. Only then is the slice between them handed on. One edge case: `text.back()` on an empty string is undefined. An empty text cannot match a non-empty head, and the `rfind` check comes first and short-circuits, so this is covered. Tests should pin a correct message and a wrong description. They should also cover a missing closing quote and a name outside the directory.